The address-mode switch in IntelHexFile::Load packs each case onto a single line. This breaks the project's usual formatting, and the fuzz checker has similar over-long lines and misaligned trailing comments. I want this code laid out like the rest of the codebase, with no change in behaviour.

In Load, the switch on mode_ sets two fields per case. amNone gives digits_ 4 and limit_ 0xFFFFu. amSegment gives 5 and 0xFFFFFu. amLinear gives 8 and 0xFFFFFFFFu. Each case then breaks, and longest_ is adjusted afterwards. Each case sits on one line with its statements and break, which the formatter probably would not produce. I am splitting every statement onto its own line under its case label. The values, the order and the breaks stay exactly as they are. I am not reworking this into a lookup table or a helper, because the aim is layout only.

The same clean-up applies in the fuzz checker. The long highest computation gets wrapped. The two AddressLimit window comments lose one space of padding before the comment marker. Nothing logical changes, so there is no new test to write. The existing load and fuzz checks should pass unchanged, and I would still build and run them once to be sure.